Opening a list through OpenList copies every row out of the detached client-side recordset into a new item list, even though the recordset is discarded right afterwards. For large lists this duplicates all the row data for nothing. The rows should be handed over without that extra copy.

OpenList creates a client-side, read-only recordset and opens `sql` on the data source's connection. It then detaches the recordset from its connection, converts it with common::RecordsetToItemList, resets `rs` and returns the list. The conversion takes the recordset by reference, and probably copies each field value into the new ItemList. Here that copy is wasted, because the recordset is dropped on the very next line. The cost grows with the size of the result.

My fix is to call a moving variant, common::TakeRecordsetToItemList, and leave the rest of OpenList alone. Callers elsewhere that still need the recordset after converting it keep using the copying version. I'll update the comment so it says the rows are moved out of a recordset that is not used again. I still need to check that the moving version leaves the recordset in a state that is harmless to destroy, and that it yields the same records, in the same order and with the same keys, as the copying one. A test should open a list and compare it with RecordsetToItemList output on the same data. It should also cover an empty result.